Animations written with the `animation` command have three gaps.

A picture with more colours than a GIF's table holds is quietly reduced to the nearest colours, which turns smooth gradients into bands. Nothing says colours were lost, and there is no way to ask for dithering instead. I'd like a `dither=on|off` option and a log warning saying how many colours were lost.

A range that runs past the last cell should play the cells up to it and say so.

A refused option value should get a message about that option alone, such as "rate=0: the rate is 1 to 60 frames a second", not a list of every option's rules.

Today `cellAnimation` builds one colour table for the item. It uses the picture's colours when they fit and a chosen set when they don't, and every pixel then takes its nearest entry. When the picture has more colours than the table, gradients band and nothing reports it. `applyAnimationOption` knows `rate=`, `range=` and `mode=` but has no notion of dithering. Option refusals go through `checkWord`, which throws the word followed by "is not" and `optionRules(command)`. That helper joins every option's rule with commas and "or", so a bad `rate=` gets an answer that also talks about `range=` and `mode=`.

For the colours, I'll keep the nearest mapping as the default so existing output doesn't change. I'll add a `dither` flag to `AnimationSettings` with `dither=on` and `dither=off` words; anything else, such as `dither=yes`, is refused. I'm choosing plain Floyd-Steinberg, left to right, as a separate `ditherCell` next to a `mapCell` for the nearest case. Error diffusion suits gradients better than an ordered pattern, and keeping the two paths apart leaves the default one trivially the same. The diffusion details:
- The carried error is kept in integer row buffers with a pixel of margin on both sides, scaled by 16 and divided when read.
- Each wanted channel is clamped to 0..255 before the lookup.
- The transparent colour is the one edge case that needs thought. Its pixels must take its entry exactly and neither give nor take error, or the cut-out would grow speckles.

To warn about lost colours, `exportAnimation` needs the count. So `cellAnimation` gets an optional `colorsLost` pointer defaulting to null, and other callers stay untouched. The warning names the picture and its colour count. In the nearest case it adds that "dither=on spreads the difference"; in the dithered case it ends in "dithered". I'll also have `exportAnimation` warn when the range runs past the last cell, giving the range, the picture, its last cell and which cells play.

For refusals, I'll drop `optionRules` and throw the command name, the word and that argument's own `rule`. That changes what `rule` means: it becomes a phrase like "the rate is 1 to 60 frames a second" or "the mode is loop or bounce". Every option description needs rewriting, not just the animation ones. The palette `at=` option becomes "the entry is 0 to 255", so its test expectation changes too. The comment on `ArgumentDescription` should say what `rule` now holds. I still need to check for any other command whose option rules read badly in the new form.

The tests should pin down the following:
- The new refusal strings and the rejection of `dither=yes`, with settings left untouched.
- The range warning, using `range=2-9` on the three-cell explosion sample. The run still succeeds and writes two 24x24 frames.
- The dithering behaviour itself.

For dithering, I'll generate a smooth bilinear gradient with ImageMagick as two 128x128 cells, with `Transparent=false` so the transparent path stays out of it. I'll export it with dither off and on. Both runs should write two 128x128 frames, and the warning should quote the colour count that `identify %k` reports. Checking "different pixels" would be meaningless. I'll compare blurred frames instead, as the eye sees them from a step back: the dithered frame's mean absolute error against the blurred source should be below the banded one's.